A large import copies every entry more often than it needs to: the tally keeps its own full copy of each added entry, although callers only ever want the count. Importing should copy each entry only as often as the journal and undo history require, and should report the same counts as today.

Today `Session::importEntries` pushes each row's entry into `tally.added`, a vector of `Expense`, as well as into the journal and into `m_state.entries`. After storing, it builds the undo history's `ImportedEntries` by pairing `indexes` with `tally.added`, which copies every entry once more. The command-line import in this file, the import form and the tests only ever read `tally.added.size()` or `.empty()`. So I am turning `ImportTally::added` into a plain count. Inside the session, a local list of index and entry pairs takes the history's copy, and that list is moved into `imported.entries`, not copied. The journal also gets a reserve up front so that a big import does not reallocate its changes as it grows.

In this file, `anyStored` becomes `tally.added > 0` and `printTally` takes the count directly. The `ImportForm` message and the test expectations change the same way. A test should still check that 5 rows are added, that a re-import adds 0 and leaves all 5 out as duplicates, and that an import with duplicates allowed adds 5.